The fixture-based decode tests cover JPEG but say nothing about TIFF, so none of the TIFF layouts we claim to read is checked against a known picture. TIFF files in the wild vary a lot: tiled or in strips, from 1 to 16 bits per sample, grey, RGB, palette or CMYK, with samples contiguous or in separate planes, and tiles that run past the picture's edges. I want each of these variants decoded and compared against its expected content, both at full size and when a reduced size is requested, so that regressions in any of these paths are caught.

The parameterised fixture test already runs over a table of JPEG cases. Each case gives a file name, a requested size, an expected picture size and a pattern to compare against. The test name comes from the first four characters of the file name plus the picture width. TIFF is not covered at all, so I want a second table instantiated on the same FixtureDecodeTest suite rather than a new test body. That keeps the comparison logic in one place. The request and expected sizes show that a 120×120 request on a 120×20 image gives the full picture and a 60×60 request gives 60×10. That is the reduced read.

The TIFF fixtures need to cover the axes where decoders go wrong. These are tiled versus strip layout, planar versus contiguous samples, 8 versus 16 bits, an alpha channel, CMYK, palettes at 2 and 8 bits, and grey at 1, 2, 4, 8 and 16 bits. With 16×16 tiles over a 120×20 picture, tiles overhang both the right and bottom edges, so the edge clipping gets exercised. A JPEG-compressed tiled file is worth including too. Bilevel grey needs the kBilevelBars pattern, the other grey files use kGreyBars, and the colour files use kColourBars. The 8-bit palette file is 21 rows tall because a grey ramp sits below the bars. I need to check that the fixture check tolerates that extra row, or that the pattern comparison only inspects the bar region. The fixture files themselves also have to be generated and added to the test data.

The JPEG naming scheme does not work here. Cutting the name to four characters would collide, since several names begin with "rgb8" or "grey". So I build the name from the full file name plus the width and replace every non-alphanumeric character with an underscore, because gtest names cannot contain '-' or '.'. The cast to unsigned char before calling std::isalnum avoids undefined behaviour on negative chars. The header providing std::isalnum probably needs including. File and width together keep the names unique, since no file appears twice with the same width.